The welcome-window tests build the window by hand. They pass it a ready-made list of games and watch its signals, so they never show what a player actually meets at start-up. Nothing checks that start-up picks the right first window. Nothing checks that games are really found under the player's home, that choosing a game opens the naming window with the stored pet names, or that cancelling ends the program. Nothing checks how start-up copes with the damaged or odd settings files players leave behind. I want tests that run the real start-up end to end, over such files.

Today each test constructs frmBrowseFolder directly over a settings file whose every line differs from a first run's. It hands the window a list of GameInstall entries and spies on gameFolderChosen and closedWithoutChoice. That checks the window in isolation. The signal spies stand in for whatever start-up does next, and the install list stands in for the finder. A wiring mistake between start-up, the finder and the naming window would pass every one of these tests.

So I want the fixture to be the program rather than the window. It will hold a frmStartup over the settings, a PetSelection and the recording dialogs, and ask it for its first window. To make the finder search somewhere harmless, I point HOME at the test folder. I place games the way a Lutris Wine prefix lays them out, with anarchy.exe under Games/<name>/drive_c/Funcom/Anarchy Online. I expect the finder to look there, but I still need to confirm that against the finder itself. On Windows the finder looks at the registry and the drive's own folders instead, so how these tests behave there still needs a look.

Instead of signal spies, I check outcomes. Picking the second game with Down and Return should lead to a naming window, and that window's snapshot should carry "Bolt" from the stored file. The file should then differ from the loved one only in line 3, now holding the full scripts path. Closing the naming window, or leaving the welcome window by Cancel, Esc or Enter, should end the program with exit code 0. I need a helper that runs the event loop until the program ends, probably in a shared ProgramLoop header. In the leaving case I focus Cancel first and send the key or click there. That keeps the three ways in one path and still covers Enter on the focused button. The window is created by start-up, so the fixture's destructor deletes leftover top-level widgets, and cleanup asserts none remain. That catches a window leaking from one test into the next.

The hostile files are the part I most want covered. Each file in a data folder is one case, and the file's name says what should happen. Names starting "welcome" should open the welcome window, where browsing to a game must produce a well-formed file, meaning kSettingsLineCount CRLF line ends and no bare LF. Names starting "refused" should bring a Critical message when Create Files is clicked, leaving the bytes untouched. Any other file should save whole with an Information message. The token GAME in a file is replaced by a real game folder that sits beside the working folder. That folder holds a notes.txt file, and the test checks the file survives, so a save never disturbs the game's own contents. Start-up must not rewrite the file just by reading it.

One more edge case is a folder standing where the pet-selection file should be written. Start-up should report it in one message naming kPetSelectionFileName and open no window at all.

Other files need work too. makeGameFolder has to return the path it makes. The settings file name, line count and pet-selection file name need to be shared constants the tests can use. The finder test can tidy its parsing at the same time. I'll also drop the now-unused QSignalSpy include and add QLineEdit, which the naming window case needs.